The launcher window's tests cannot exercise the buttons that do real work. The test fake for the window host always answers a folder pick as cancelled. The fake services have no way to start an update, launch the game, save settings or report the executable's folder. As the window gains its click actions (primary button, renderer selector, change-folder button), the tests need to watch what those actions ask for. They must do this without running a real update or spawning the client. Settings saves should still reach disk, so tests can check what was persisted.

Today the fake host's PickFolder ignores its arguments and returns false. A test can therefore only ever see a cancelled folder dialog, and it cannot tell whether a dialog was opened at all. ServiceLog records checks and news fetches and supplies a fixed default install dir and a clock. The window's services now also carry start_update_job, launch_client, save_settings and exe_folder. The real wiring maps these to RunUpdateJob, LaunchClient, SaveSettings and ExeFolder. A window built from the test services would leave them empty, so clicking the primary button in the up-to-date phase, or cycling the renderer, would call an empty function.

I make the fake picker scriptable. An optional pick_answer stays unset to mean "cancelled", and when set it is handed back as the chosen folder. Every title is pushed onto picker_titles, so a test can assert that the dialog was shown even when the answer is a cancel. On the services side, the update job just counts. The launch records the renderer index and install folder it received. If launch_notice is non-empty, the launch writes it into the notice, which stands for a launch failure. The window clears the notice before acting, so a test can check both the clear and a failure message left behind.

For settings I count the saves but still call the real SaveSettings rather than keeping a copy in memory. That way the test covers what actually persists. It means such tests must point the data folder at a temporary one, and I note that in the comment. exe_folder returns a fixed path that tests can override. Tests should pin down the renderer wrap-around and its save, cancelled versus chosen picks, update-versus-launch per phase, and the launch notice.